The block queue's sample storage starts out uninitialised, so its pages are only faulted in the first time a slot gets filled during acquisition. That puts page-fault latency on the capture path. All storage should be resident before acquisition starts, so that filling a slot never triggers a fault.

Right now BlockQueue allocates capacity times blockSamples int16_t values through make_unique_for_overwrite. It was done that way on purpose, and the header comment says pages of slots that are never filled stay out of memory. The catch is that the first write into each page, which happens during acquisition, takes a page fault. That kind of stall is what we want to keep off the fill path. I'll switch storage_ to a std::vector<int16_t> sized in the constructor. Value-initialising it zeroes every element, which touches every page up front. I could have kept the unique_ptr and added an explicit fill, but the vector does the same thing with less code, and slot() can then be built from a span subspan in place of pointer arithmetic.

In the header, the memory include goes and vector comes in, and the comment has to say that the zeroing is deliberate so nobody later "optimises" it back to uninitialised storage. Memory use now grows with capacity whether or not slots get used. That is the trade we want. A test should check that a freshly built queue's slots read as zero, and that each slot has blockSamples elements at the right offset.